The converter's final summary lines (the on-screen finish summary and the log summary) can only report the record count, elapsed time and rows that could not convert. The LOB importer also needs to report a closing note, such as how many files matched no row. That note should appear at the end of both summaries, with separators that read correctly whether or not errors were reported.

Today FinishSummary appends the count, elapsed time and a ". " separator, then "N rows can not convert." only when Errors is positive. LogSummary adds ". N rows can not convert." under the same condition. Neither has anywhere to put a converter-specific remark. I'll give TConvertStatus a free-text SummaryNote that any converter can fill, so the summary code stays general and does not learn about file matching. Start clears the note along with Errors and LastError, so a second run does not carry the old text forward.

The separators are the tricky part. In FinishSummary the trailing ". " is already there, so the note needs four spaces only after an error sentence. In LogSummary there is no trailing separator, so the note needs ". " without errors and two spaces after the error sentence. The test pins both forms with errors present, the no-error finish form, and clears the note at the end so the later Notice checks are unaffected.